Taking a read lock on CSyncRWLock allocates a reader entry on the heap every time, and releasing it frees that entry. Both happen while the lock's internal guard is held. Under load, a reader can end up waiting on the heap's own lock while holding the guard, and every other reader and writer then queues behind it. Reads are frequent and short, so this hurts exactly where the lock should be cheap. The goal is that, in steady state, acquiring and releasing a read lock does no heap allocation while the guard is held. Behaviour, reentrancy counts and the failure guarantees must stay the same.

Today `readers` is a `std::map<DWORD, uint32_t>` keyed by thread id, and it holds a nesting count. When `TryEnterShared` admits a new reader it does `readers.emplace(self, 1)`, which allocates a node under `guard`. When the reader's count drops to zero, `ReleaseRead` does `readers.erase(found)`, which frees the node under `guard`. On the waiting path, `AcquireRead` already builds a one-element map and extracts its node before `++waitingReaders`, so that nothing can fail after the hand-over has counted the thread. That path still allocates fresh every time. So every first-level read costs one allocation and one free, both inside the critical section.

I'll keep the nodes instead of freeing them. `ReleaseRead` will `extract` the node and hand it to a `Recycle` helper. A `ReaderEntry(self)` helper will hand out a node: a spare one if any are left, with `key()` set to `self` and `mapped()` reset to 1, or a freshly made one otherwise. Both `TryEnterShared` paths and the waiting path in `AcquireRead` will use it. For the waiting path, the node is still obtained before the thread is counted, so the no-failure-after-counting property holds. I'll keep the spares in a second map of the same type, `spareEntries`, because node handles move between maps of one type without any extra storage. A vector of handles would need its own allocation or reservation. A custom allocator for `readers` would be far more intrusive.

There are some edge cases. Spares sit under their old, stale keys, and those keys mean nothing. If two spares share a key, the node-handle insert fails and the returned handle simply frees the node, which is acceptable. The pool is capped at `kSpareEntries` (16), so a burst of many distinct reader threads still frees the excess rather than growing without bound. When the pool is empty we fall back to allocating, so behaviour is never worse than now. The spares are destroyed with the object.

The header needs a `ReaderMap` alias, the two helper declarations and the `spareEntries` member. Tests should check that nested reads still count correctly, that a release-then-acquire cycle on one or several threads reuses entries, that the pool never exceeds 16, and that waiting readers handed over from a writer still end up registered. A lock benchmark figure would also be useful to show the allocation cost disappearing.